Every time a `TSimpleEvent` goes from clear to set, `SetEvent` makes a futex wake system call, even when no thread is waiting. Events that are set and reset often pay that cost needlessly. Setting should make a system call only when a waiter is actually asleep.

Today the word `Signaled` holds only 0 or 1. `SetEvent` exchanges in 1, and whenever the previous value was 0 it calls `FUTEX_WAKE_PRIVATE` with `INT_MAX`. Nothing records whether anyone sleeps, so the wake is unconditional. I will give the word a third state, clear-with-sleepers. A waiter that sees clear moves it to that state with a compare-exchange before it futex-waits on that value. `SetEvent` then issues the wake only when the value it replaced was that state.

A separate waiter counter would work too, but it adds a second atomic, and the ordering between the two is hard to get right. `ResetEvent` must change: a plain store of clear would erase the sleeper mark and strand sleepers on the next set. So it clears only from set, with a compare-exchange. `IsSet` must compare against the set value exactly. I will fold both `WaitFor` overloads into one helper that takes an optional deadline. That helper retries if its marking compare-exchange fails and recomputes the time left on each pass.

A waiter that times out leaves the mark behind, so a later set may make one spare wake. That is harmless. Tests should cover:
- a set with no waiters;
- a reset while a thread sleeps, followed by a set that must still wake it;
- a timed wait that expires, then a set;
- concurrent setters and waiters.